The registry layer keeps everything about hive files (reading, the on-disk identity check, the Wine-server check, atomic saving) inside its one main source, tied to the store's internals. That blocks work we need next: letting changes be written after a short quiet period instead of immediately, and letting a caller such as the registry cleaner force pending changes to disk and learn whether they landed. A fix should only count once it is in the hive file. Fixes should also be refused outright while a Wine server holds the prefix. File handling must keep behaving as today.

Today the enum of hives, the file names, the default SID and ".Default" names, the FileStamp identity record, the Hive struct and the stamp helpers all sit in an anonymous namespace of the registry source. The Wine-server check there is written against the Store (it takes a const Store& and stats s.prefix). That source is about to gain a writer thread, a condition variable and delay bookkeeping for deferred writes, so keeping the file I/O in it as well would tangle timing and locking with parsing and fsync logic.

I move the hive-file code into its own source and declare the shared pieces in the detail internal header. LoadHive, HiveMayChange and SaveHive take the Hive plus, where needed, the prefix path instead of the Store, so the new source does not depend on Store at all. The header now needs sys/stat.h and sys/types.h for dev_t, ino_t, off_t and mode_t, filesystem, memory, string and string_view for the members and constants, cstdint for the int64 mtime, and wintypes for LONG. The constants stay constexpr in the header so both sources see one definition. The hostfile include moves with the code that uses it.

The contracts I write into the header must match what the code does. A missing file is an empty hive of the given arch, and the hive is writable only if its folder is. An unreadable or unparsable file marks the hive damaged and is reported once, after which it yields ERROR_BADDB. HiveMayChange answers ERROR_BADDB, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or success; the sharing violation covers both a running Wine server and a file whose stamp no longer matches, with the stale report also given once. SaveHive is a no-op when nothing changed. On refusal or a write fault it leaves the hive dirty, which the deferred writer and an explicit flush rely on so they can report or retry.

Tests should check that this split changes no behaviour. A missing file loads as an empty hive. An unreadable one returns ERROR_BADDB on every call, with one message. A file rewritten behind our back blocks saving with a sharing violation and one message. A failed save keeps the hive dirty. A successful save updates the stamp, so the next change is not mistaken for an outside edit.